The CPU-time limits in the read tests were set from timings taken only in unoptimised builds. When the suite runs under AddressSanitizer, it is not clear which limits still leave room, and one is too tight. In the test that decodes images over one source once, the 0.25 s limit on each read has too little margin once the refused read slows down under the sanitizer. That limit should scale in sanitizer builds. The comments next to each limit should record the AddressSanitizer timing as well as the unoptimised one, so the margins can be checked at a glance.

Each timing test here keeps a constant limit beside a comment giving the unoptimised timing that justified it. In ImagesOverOneSourceAreDecodedOnce, READ_LIMIT_SECONDS is 0.25, and the comment gives 0.013 s for the aliased read and 0.036 s for the refused one. Under AddressSanitizer these become 0.019 s and 0.065 s. That is still below 0.25, but the ratio between the limit and the slow read falls from about seven to under four. A loaded sanitizer run could close that gap.

The fix I prefer is to multiply that one limit by test::SANITIZER_SLOWDOWN. That keeps the limit it already has in plain builds. Plain builds still catch the regression the test exists for, the 1.6 s aliased read with a decode per entry, and sanitizer builds get proportional room. I could loosen the constant for everyone instead, but that would weaken the check where it matters most. I still need to check that test::SANITIZER_SLOWDOWN exists and what value it takes in each build.

The other limits are looser relative to their timings. MaterialsNamingOneImageShareItsPixels has 1.25 s against 0.13 s under ASan. WhatOneReadKeepsIsBounded has 3.0 s against 0.56 s. The other files are similar: the Vorbis refusal has 0.25 s against 0.017 s, the JSON refusal stays at 0.0001–0.0002 s, and the Ini shapes have 1.75 s against 0.21 s. For those I only add the sanitizer figure to the comment and leave the constants alone. The Ini hash test compares hostile keys with ordinary ones, so it scales with the build already, and it too only needs its comment updated. Each test should keep asserting the same thing: the read finishes under its limit, in both plain and sanitizer builds.